Settings and INI files that someone edits in a modern editor are often saved as UTF-8, sometimes with a byte order mark. We read them as Windows-1252 only, so umlauts and dashes come out garbled, a byte order mark lands in front of the first line, and saving the settings writes that garbage back for good. UTF-8 files should be recognised and read correctly. A settings file should be saved back in the encoding it was read in. Files from the Windows program, which are Windows-1252, must keep working and stay Windows-1252.

Today readAnsiLines opens the file, reads all bytes, decodes them with decodeCp1252 and then normalises line ends. CR LF and lone CR both become LF, a trailing newline is dropped, and the text is split into lines. writeAnsiFileAtomically always encodes through ansiBytes. A UTF-8 "ü" is two bytes, so it turns into two Windows-1252 characters. A UTF-8 byte order mark turns into three stray characters glued to the first key, so that key probably no longer matches. The settings form then writes the damaged text back as Windows-1252, and the user's file is worse than before.

I want a reader that decides the encoding and reports it, so the writer can use it again. The order of checks: a leading EF BB BF means UTF-8 with a mark. Otherwise I check whether the bytes are well-formed UTF-8. If they are and contain at least one non-ASCII byte, the file is UTF-8. Everything else is Windows-1252, and that includes pure ASCII, so a plain file keeps the Windows program's encoding. This heuristic works because Windows-1252 text with umlauts is almost never valid UTF-8. A lone 0xFC for "ü" is not a valid lead byte, and high bytes next to ASCII fail the continuation check.

I write the validator by hand instead of decoding with QString::fromUtf8 and looking for damage. fromUtf8 quietly replaces invalid sequences, so it cannot tell me whether the input was Windows-1252. The validator accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes of the form 10xxxxxx. It rebuilds the code point and rejects overlong three-byte forms, surrogates D800–DFFF, four-byte values below 0x10000 and values above 0x10FFFF. C0 and C1 are never accepted, which excludes overlong two-byte forms. A sequence cut off by the end of the file counts as Windows-1252, and the bounds check must stop before any byte past the end is read. One accepted edge case is Windows-1252 text that happens to be valid UTF-8, such as "Ã¼". That is rare and I take the risk.

Writing back needs the same three cases. Windows-1252 still goes through ansiBytes. UTF-8 puts the mark first only if the file had one, then writes each line with toUtf8 followed by CR LF. The existing writeAnsiFileAtomically becomes a thin call to a new encoding-aware atomic writer, so every other caller keeps its bytes exactly. To keep readAnsiLines unchanged, I move the file reading and line splitting into two helpers in an anonymous namespace. readAnsiLines and the new reader then share them.

Other code has to change with this. KeyFile::open switches to the new reader and keeps the encoding alongside the lines. The settings form gets a field holding the encoding, with Windows-1252 as the default, so that saving can use it. I still need to check where the form saves on unload and where that field gets filled from the KeyFile, and make sure they pass the encoding through. Reading the INI probably goes through KeyFile as well, so UTF-8 values there should come out right without further work, but that needs confirming.

Tests should write a settings file as UTF-8, once with and once without the mark, including an umlaut and an en dash. They should load it, check the decoded value, save, and compare the bytes: the mark is present exactly when it was before, and the UTF-8 sequences are intact. Direct detection checks should pin down three cases: Windows-1252 umlauts give Windows-1252, plain ASCII gives Windows-1252, and valid multi-byte text gives UTF-8. An INI value with UTF-8 umlauts should also read correctly.